The native span-processing code decides truthiness of many values: run ids, span types, redaction callbacks, attribute dicts, URLs, tool names and similar. Each of these goes through the general Python truth protocol, even though most of the values are None, True, False or plain strings. This work happens for every ended span, so the generic path adds cost on a hot path. Truth tests should be cheaper for these common values, with exactly the same results and error behaviour as Python's bool().

Today `capture`, `drops` and their neighbours in the merge, naming, redaction, attribute and URL code all call `PyObject_IsTrue` directly. The values they test are mostly None, True and False, or exact str such as a span type, tool name, URL or HTTP method. For these the answer follows from identity or from length. Going through the generic call for them is wasted work on every span.

I'll put a small inline helper, `truth`, next to the existing str-reading helpers like `is_ascii_str`. It returns 1 for `Py_True` and 0 for `Py_False` and `Py_None`. For an exact str that passes `str_is_ready` it returns whether the length is nonzero. Anything else falls back to `PyObject_IsTrue`. The str check must be exact and not a subclass check, because a str subclass could override `__bool__` or `__len__`. The readiness guard also has to stay in, so length is only read when the existing helper says the string can be read in place. The return contract stays the same: 1, 0, or -1 with an exception set. That lets every caller keep its `< 0` and `<= 0` checks unchanged, and the swap is purely mechanical across all the files that test truth this way. Writing separate inline checks at each call site would scatter the same logic, so one helper is better.

Tests should check that results match bool() for None, True, False, empty and non-empty str, a str subclass with a custom `__bool__`, and an object whose `__bool__` raises. That last case must still propagate the error.